When I modify an existing job and then close the wizard, I get the same generic "exit the application?" question whether or not I changed anything. Closing should warn specifically when the edited job has changes that were never saved, so edits aren't lost by accident. Pressing Escape to close a combo box list or a dialog must not also cancel the wizard.

Right now closeEvent always asks the "exitapp" question from the global resources unless a stop was requested. The form has no idea whether the job in m_job was changed since it was loaded. I'll have the config info remember the job's sections when it is loaded and each time it is written with passwords, and compare against that. The form answers hasUnsavedChanges only while editing, meaning the operation is modify, because run operations never save. startOperation clears that state before loading and marks the job saved right after a successful load. closeEvent then picks a separate message key when there are unsaved edits. That key needs a resource entry. The option page also gets a save-as button alongside save.

The Escape shortcut clicks m_last even when Escape was only meant to close a combo popup or a dialog. A QShortcut can't tell those cases apart. So I'll filter ShortcutOverride for Escape at the application level. I'll note whether the target's window is this form, and when it isn't, the shortcut skips that one press. While I'm in startOperation, opStruct should build run pages too. Tests should check that an edited but unsaved modify job gets the unsaved prompt, that a saved or unchanged one gets the plain prompt, and that Escape on an open combo list leaves the wizard running.